In the narrow left pane the page tabs (texts, search, pictures, music, audio, video) scroll instead of all showing, so some are out of sight. Ctrl+Tab still lands on pages whose tabs are hidden. Enter on the music tree or the audio or video list does nothing. All visible tabs should show whole, hidden pages should be skipped, and Enter should play the selected item as a double-click does.

Today PageControl1 is a QTabWidget with scroll buttons, and ApplyBookOptions only calls setTabVisible for the pictures, music, audio and video sheets. With a narrow pane, such as the built-in face's, the tab bar scrolls, so tabs get cut off. A hidden tab is still enabled, and Ctrl+Tab steps onto it. I'll have one helper, ShowPageTab, set visibility and enabled together, because Ctrl+Tab steps over disabled pages but not over hidden ones. I'll also put a separate strip, TPageTabs, above the pages. It lays the tabs out in as many rows as the width needs. It has to be refreshed after the book options change which tabs show, so the header has to declare the class and a member for it.

For Enter, a window-wide Return shortcut would take the key away from every other widget. So the key map binds Return and keypad Enter as widget shortcuts on the music tree, ListBox3 and ListBox4 only. PlaySelected then checks which of them has focus and reuses the double-click handlers. On the tree it only plays if the current item is also selected. A test should check, for each face's pane width, the row count, that every shown tab fits whole inside the strip, that a hidden tab gets an empty rect, that a click on a tab picks its page, and that the current tab stays in sight after switching editions.